The alpha-stage code has been reorganised. The per-sample block alpha and per-pixel alpha helpers now sit under new names. Upsampling is now reached through a free entry point that takes a kernel set, not through a member of that set. This test file still uses the old names and the old member call, so it no longer builds against the library. The tests should compile again and check exactly what they checked before: the same expected values, including the wrapping and rounding corners. They should also still drive upsampling through whichever kernel set a case supplies.

Among other things, this file tests the scalar block alpha, the scalar pixel alpha, and a whole upsampling pass run with a given `tnr_md::Kernels`. The block-alpha test calls `tnr_md::blockAlpha` with a spread of ldiff/sigma pairs. These cover values at or below the sigma, the clamp at 128, and the halves that round down, such as 257/256 giving 0 and 259/256 giving 1. They also cover the refined-reciprocal case 3328 + 13 giving 1, sigmas below 64 acting as 64, and the 16-bit wrap cases like 40000 read as -25536 and -32768 minus 32767 wrapping to 1. The pixel-alpha lambda calls `tnr_md::pixelAlpha` with a float reciprocal computed in double. `AlphaCase::run` calls `k.upScale(...)` directly on the kernel table.

The library no longer offers those spellings. The per-pixel pass file has been split. The scalar block alpha has moved out of it, and the per-pixel helper is now `pixelAlphaOf`. The block-alpha counterpart is `blockAlphaOf`. I expect the kernel table now holds separate stage pointers, such as a pixel-pass function type, and no single upScale member. Composing the stages is the job of a free function that takes the table first, `upScaleWith(k, ...)`. The renames of the scalar helpers probably exist so they don't clash with same-named stage members on `Kernels`, but that reason is inference on my part. Either way, the tests just need to follow.

I could add aliases under the old names in the library so this file stays untouched. I'd rather not. Two names for one reference function invites drift, and the other test files are already moving to the new entry points. The benchmark setup uses `frameDiffWith(tnr_md::kKernelsC, ...)`, and the x86 test calls stage members through `GetParam().k`. Keeping `k.upScale` alive as a wrapper member would also undo the point of splitting the table into stages.

The edits are therefore mechanical. Every `blockAlpha` becomes `blockAlphaOf`, including the `using` declaration. The pixel lambda calls `pixelAlphaOf` with the same arguments and the same double-to-float reciprocal. `run` becomes `tnr_md::upScaleWith(k, ...)` with the argument order otherwise unchanged: cur, pre, ldiff, hdiff, tmp, alpha, preAlpha, gain, image and processing sizes, G, rbit, sigmaL, sigmaH. I need to check that the free function's parameter list really matches that order. A swapped pair of ints such as proH/proW would still compile and would only show up as wrong bytes.

No expected value changes. That matters most for the edge rows. The wraps depend on `int16_t` casts of the sigma and a 16-bit subtraction, and the 128 clamp applies after the float round, as in 32767 against sigma 0, which gives 65534 before the clamp. If the moved block alpha kept its body, those assertions hold as they are. If one fails, the move changed the arithmetic and the library is at fault, not the test. The same goes for the pixel-alpha rows such as 150 over 100 giving 64 and 132 giving 41.

The tests should keep pinning the exact integer outputs at every rounding boundary for both scalar helpers, because the vector forms are compared against them. The `AlphaCase` runs must still exercise the kernel set passed in, not silently fall back to the C stages. Passing `k` as the first argument of the free function keeps that path explicit.